The worker task is given a schema file path only so that the fit check can name that file when the database has an unknown layout. The fit check should work without that path, and workers should no longer have to receive it or pass it along.

Today `task` takes `schema_file` along with the host, credentials, packets and `error_log`. Once connected, it calls `db.check_fit(schema_file)` and turns a `storage::StartRefused` into `storage::DatabaseMisfit`. In `WorkPostgreSQL`, the path is used only to name a file when the schema version shows a database of unknown layout. I am dropping the parameter from `check_fit`, `check_fit_once` and `check_fit_while_locked`. The one-line refusal for an unknown layout then has to be worded without the file. I still need to check how that text reads once the file name is gone.

Every place that starts `task` has to stop passing the path. I also need to check whether anything else still reads it just for this purpose. Nothing else in `task` changes. Empty `packets` still return before connecting. The refusal-to-misfit translation stays as it is. The database object is built ending with `application_name`, so the constructor's newer trailing parameter, `first_failure_note`, stays empty for workers and no note is logged. A test should run a worker against a database of unknown layout and pin down that it raises `DatabaseMisfit` with a single line, and that the check still waits out an upgrade in progress.